Live-data numbers ignore the chosen language. The value cards, the chart axes and the CSV recording always write numbers with a decimal point. A Portuguese user expects "30,0", and a spreadsheet in that locale misreads the recording. Numbers should follow the language: a decimal comma in Portuguese and Spanish, a point in English. The CSV should say which separator it uses, so that a spreadsheet opens it correctly.

Today the live-data cards show values like "0.0", and the recording writes a header line followed by rows whose time column and values use a point. Those are C-locale strings, not the user's language. Excel and LibreOffice in a Portuguese locale treat ";" as the separator and "," as the decimal mark, so the file can be misread. I plan to format numbers through the language layer, so a card in Portuguese reads "30,0". The recording will begin with a "sep=;" line so spreadsheets choose the right delimiter. In English the delimiter probably becomes the comma, and the field quoting has to respect that. An ad-hoc replace inside each widget would not reach the axes or the file consistently, so the language layer is the better place.

In this screen test the recorded file now has "sep=;" as its first line. The header moves to the second line, which must still start with "Tempo (s);Grafico 101 com um titulo bem comprido;", and the first data row, now the third line, must still split into 5 fields. The single-parameter card test reads the value label with toDouble(), which fails on "30,0". I will replace the comma with a point before parsing and keep the 0.7 tolerance around 30. Other tests in the flow and chart suites need the same adjustment, and they should check that no number is drawn with the other language's decimal mark.